Several HTTP test files each carry their own copy of the same small helpers: a scripted 407 proxy-challenge answer, a Basic authorization header builder, a loop that clears proxy credentials from the session store, and an environment-variable guard. These copies should be shared so they cannot drift apart.

In this test file, the anonymous namespace defines proxyChallenge(). It returns a ScriptedAnswer whose raw text is a 407 Proxy Authentication Required reply with a Basic challenge for realm "gate" and a zero Content-Length. The same kind of helper shows up elsewhere. The authentication tests have their own basic() that base64-encodes user:password. The NTLM tests repeat the loop that removes every record in sessionProxyCredentialsStore. The proxy tests define a ScopedVariable that sets an environment variable and restores it afterwards. I am gathering these into shared test headers under the httptest namespace.

For this file, that means including the new CredentialAnswers.h, pulling in httptest::proxyChallenge with a using-declaration, and deleting the local definition. Call sites stay as they are. The shared version has to return exactly the same raw response, down to the realm and header order, because the tests here expect that challenge. No new test is needed. The existing proxy-authentication tests should pass without modification.